When a schedule has a long makespan or a high peak resource usage, the chart grids draw one line per period or unit even when many of them fall on the same pixel. That wastes drawing work and can stall on extreme schedules. Each pixel should get at most one grid line. The visible result should stay the same.

Today DrawTimeGrid draws a vertical line at CeilToPixel(i * scale) for every boundary from 1 to makespan - 1. The profile's DrawUnitGrid does the same for every level up to peakUsage. When scale is well below one pixel per period, many consecutive indices round to the same pixel. Each of them still builds a pen and draws, so the cost grows with the count rather than the width. I'll add a helper in this header, LastLineOnPixel(index, end, scale). It returns the last index in [index, end) whose line lands on index's pixel, and each grid loop jumps to it. Drawing the last one matters because it paints over the others, so it alone decides the colour, black or grey.

Edge cases matter here. The scale may be zero, where every line shares one pixel. End must stay exclusive. CeilToPixel clamps huge values, so the helper should probably work through CeilToPixel rather than redo the rounding itself. The profile labels need a look too: j * stepV can overflow int near INT_MAX, so the label should be computed in long long. Tests should check that the helper returns index when lines fall on separate pixels, returns end - 1 when all collapse, and handles a zero scale.